The playlist editor in the setup dialog only knows two picture types. Adding a folder takes .jpg and .bmp files and silently skips .jpeg, .gif and every other format the viewer can open. The add-files dialog offers only the old filter list, with no single choice that covers everything. The main window's file finder already has an "All pictures" entry covering every registered format. The playlist should match it: adding a folder should take every picture the viewer can show, and the add-files dialog should open with "All pictures" as its first choice.

Today the add-files button in TSetupForm's playlist page hands the open dialog a filter taken straight from language text 24, so the first choice the user sees is one of the old fixed entries. AddFolderToPlaylist has the same narrow view. In a scratch folder holding a.JPG, b.jpeg, c.gif and d.bmp it keeps only a.JPG and d.bmp and reports "2 entries". The recursive walk is limited in the same way. The editor's idea of "a picture" is a hard-wired pair of extensions.

The main window already solves this. Its FilterComboBox1 mask is built from the registry as the "All pictures" entry, and it begins "*.bmp;*.gif;*.jpeg;*.jpg;". So I will not write a longer list of extensions into the setup form. That would drift again the next time a format is registered. Instead, FormCreate should put the registry-built "All pictures" entry in front, labelled with language text 250, then a '|' and the existing text 24 entries. Users keep the old per-type choices and get the broad one first. The folder walk should use the same registry test rather than its own two extensions. Where that test lives for the walk still needs a look, probably next to the folder-walk code.

The case rules of the old check have to carry over. a.JPG and sub/deeper/f.BMP must still match, so the extension test stays case-insensitive. A non-picture such as n.txt must still be left out, and that is the easiest way to get wrong by widening too far. Everything else about the walk must behave as before. A directory named folder.jpg is not a file to add. A link is judged by its name and never entered, so sub/link.jpg appears but nothing behind it. Dot-files and dot-folders stay hidden. Only the set of accepted extensions changes.

In the test file, the include of the main form header is needed for the "All pictures" filter builder. I will also tidy the include order while there. The add-files test should compare the dialog filter exactly with the "All pictures" entry for text 250, then '|', then text 24. A second check that the filter starts with text 250 makes the intent plain: the broad entry comes first, not somewhere inside. The multi-select and cancel checks stay as they are.

The folder test gets a new name, because "JpgAndBmp" would now be false. It adds n.txt to the scratch files. The flat walk should expect a.JPG, b.jpeg, c.gif and d.bmp and "4 entries". The recursive walk should expect those four plus elsewhere/g.jpg, sub/deeper/f.BMP, sub/e.jpg and sub/link.jpg, still sorted, with none of the hidden names. These lists cover the case rules, the excluded text file and the symlink rule together.

The main form test should stop comparing against the literal four-extension mask. It should compare against the registry-built entry's part after the '|', and check only the stable prefix "*.bmp;*.gif;*.jpeg;*.jpg;". That way a newly registered format does not break it.